Restoring from a backup does not give back the transactions as they were saved. Every line gets a new identifier. Quote characters vanish from texts, so "Corner \"Deli\", Main St" returns as "Corner Deli, Main St". A line break inside a field turns into a blank. Because the identifiers change, the import history has to be remapped onto the new lines, and that mapping can fail. A restore should return each line exactly as backed up: same id, same fields, same text. Files that are not backups of this program should still import as bank statements.

Today `readTransactionsBackup` passes the backup text to the statement CSV reader. That reader is built for foreign bank files, and it treats a backup the same way. Each line gets a fresh 21-character id. Quote characters are dropped, and a quoted line break comes back as a space. The existing test pins this down: it expects the description "Corner Deli, Main St" and the account "Line one line two" even though the originals held quotes and a newline. It also expects every id to differ from the one that was saved. Because of that, `backupLineIds` and a three-argument `readImportsBackup` have to rebuild the link between old ids and new ones so the import history still points at the right lines. Where that link "cannot be told", the history silently loses it.

The cause is that the backup is read by a reader that does not match the writer. We write the backup ourselves with `toBackupCsv`, so we know its quoting and its columns. The clean fix is a reader that mirrors the writer, `fromBackupCsv`, which returns each line exactly as it went in, id included. I could patch the statement reader so it keeps quotes, but that reader's trimming and quote rules are correct for real statements, and changing them would affect imports. Keeping the id-remapping approach would preserve a fragile step that exists only because ids were thrown away. Once ids survive the restore, `readImportsBackup` needs only the imports JSON, and `backupLineIds` can go. The dialog's `applyTransactions` then calls the simpler form. Its comment about retries also changes: replacing the list twice no longer means new identifiers, only losing whatever was changed in between.

There is a catch with ids. A backup might hold two lines with the same id, or a line with an empty id. Those cannot be kept as they are. Every line with a duplicated or empty id should get a fresh one. Probably neither copy of a duplicate should keep the shared id, because the history cannot tell which line it meant. Lines with sound ids keep them.

I also need a way to tell whether the text is a backup at all. If the header does not name our fields, the file is probably a statement someone chose by hand. In that case I fall back to the statement reader, with its own quote rules and fresh ids, so "Say \"\"cheese\"\" Photo" still reads as "Say cheese Photo".

Faithful means more than the values. Each reader fills a different set of fields: a CSV statement line carries six, a PDF line thirteen, and OFX and QIF lines differ again. A restored line must have exactly the fields the original had, no more and no fewer. Dates only need to match to the second, since the backup form keeps them that way.

The tests should build lines the way each reader would: CSV statement, CSV with a hand-picked layout, PDF, OFX, QIF, and a fully edited line. Each is filled with awkward text: embedded quotes, a lone quote, commas, LF, CRLF, a lone CR, blanks, tabs and no-break spaces at the ends, accents, everything at once, and the empty string. The check is that the restored list equals the original and that its serialized stored form is identical, which pins down field membership and order. Separate tests cover duplicate and empty ids and a non-backup text being read as a statement. The restore tests in the other test file switch to comparing the whole list too.